The lab device layer needs three fixes. During a download the progress bar jumps, because the small settings read that comes first reports progress of its own before the objects' transfer starts. When the download reply ends partway through a record, the objects before it should be kept, and the caller should learn which object, counted from 1, could not be read, so the user can be told instead of silently losing data. Finally, there is no way to query the instrument's two data-structure version pairs (commands 23 and 24), which the instrument flows need.

Every exchange on the lab device goes through `Run`, which always hands `GetCallback()` to `Channel()->Transact`. `ReadSettingsInto` uses `Run` too, so the settings read reports its own progress. `DownloadAllObjects` calls it just before the long `labDownload` transfer, which means the callback first sees a short run from nothing to the end and then the real transfer starting over. Anything mapping these reports onto a larger bar sees the bar jump. The flows now plan fixed positions for a download: the objects' transfer, then the curve slots, with the end reached only on success. They need the device to report progress for the objects' transfer alone.

I'll give `Run` a `withProgress` flag that defaults to true, so existing callers keep their behaviour, and pass a null callback when it is false. Only `ReadSettingsInto` turns it off. The settings record is small, so losing its progress costs nothing. I prefer this to having the flows filter or rescale callbacks. The device knows which of its exchanges is the long one, and the header can then state plainly that progress covers the objects' transfer only. I still need to check that `Transact` accepts a null callback everywhere it uses one.

For truncation, `DownloadAllObjects` currently calls `ParseDownload` and gets back whatever objects parse, with no signal that the reply was cut short. I'll split that into the existing `SplitDownload` and `MakeDownloadedObject` steps so the record list is available. Then I'll add a `DownloadIsComplete` check beside them in the parsing code. It computes where the next record would start: past the last record's samples plus the trailer, or at 0 when nothing parsed. The reply counts as complete when that position plus 2 reaches the reply size, which mirrors the parser's rule of continuing while a record could start before the last two bytes. When the reply is incomplete, the unread object's number is the record count plus one. With no records parsed, that gives 1.

The new out-parameter is an optional pointer, set to 0 at the start so a failed settings read or transfer never leaves stale data in it. The completeness check runs only when a caller asks for it, and the objects before the bad record are kept either way. `dataBytes` is still clamped at zero when fewer bytes arrive than the checksum size, so a tiny reply produces an empty span rather than a negative length.

Reading the structure versions is a plain exchange of `labStructureVersion1` or `labStructureVersion2` with no payload. It uses a short read timeout and budget and a reply buffer large enough that an unexpected longer answer fits without trouble. Anything other than exactly two bytes, or any error, gives an empty optional. Otherwise it returns the current and expected bytes, and the caller can check `Changed()`. A new enum selects the pair, rather than callers passing raw command numbers. This one keeps the default progress behaviour; probably nothing watches it, but that is worth confirming in the flows.

Beyond this file, the header declarations, the `<optional>` include, and the flows that use the unread-object number and the new progress positions all change together. Tests should pin down several things:
- The callback receives nothing during the settings read but does receive the download transfer's progress.
- A reply cut inside the third record yields two objects and unread number 3.
- An empty or too-short reply yields 0.
- A complete reply yields 0.
- Structure replies of two bytes are accepted, and replies of one byte or three bytes are rejected.